Replay today can only reproduce a recorded run when no command failed. The dumps keep the replies, but they lose whether a command was sent, how it ended, and the error code. Replay also cannot tell this run's dumps apart from files an earlier run on another drive left in the same folder. The report run should leave enough behind that replay can reproduce the last run of a folder exactly, with its failures and their codes included.

Right now run_drive_report runs the section sequence: it builds ReportPages, writes the sections, the health log and the bridge reads, and then stops. Besides the report and the health log, the only record left on disk is the dumps. A dump keeps the bytes and nothing else. It does not say that a command was never sent, that it ended with CHECK CONDITION after N bytes, or that the platform call failed with some code. That is why the replay test can only cover the profiles with no failed commands. Stale files are a second problem: a dump that belongs to an earlier run looks the same as one this run wrote.

My plan is to write one manifest file after the whole sequence has run. The recorder builds it from everything it saw, and format_manifest turns it into text. It goes out through write_dump under kManifestFileName and is recorded with ctx.recorder.file like any other output. I want to write it once at the end rather than once per command, so the logic goes into a new file-local run_report_sequence, and run_drive_report becomes the sequence followed by write_run_manifest. The dump lengths and CRCs have to be final by then, which is why it comes last. The manifest adds one file to every run, so each profile's expected file count in the end-to-end test goes up by one. The replay test should cover every profile, including runs recorded in a folder after other runs. It should also leave the manifest out when comparing outputs, because only the manifest names the run it belongs to.